The grid view and the film strip host the same thumbnail list. Each of them carries three near-identical handlers that unpack the list control's display-info, info-tip and cache-hint notifications and pass them on to it. Any change to these notifications has to be made twice. The thumbnail list should handle these notifications itself, so each host just forwards them and the unpacking lives in one place.

Today CThumbnailList exposes GetDispInfo, GetInfoTip and OnCacheHint as public members. CGridView and CFilmStrip each map LVN_GETDISPINFO, LVN_ODCACHEHINT and LVN_GETINFOTIP to their own handler. Each handler casts the NMHDR to the matching structure (NMLVDISPINFO, NMLVGETINFOTIP, NMLVCACHEHINT) and calls the list. That is six copies of casting logic that knows the list's internals.

I'll give the thumbnail list a single public entry point that takes the NMHDR, switches on its code, does the cast, and calls the three existing methods. Those methods then become private. Each host keeps its three ON_NOTIFY entries, but they all point to one forwarding handler. Their declarations and definitions shrink to a single line. A code the list doesn't know should simply do nothing. None of these handlers touch pResult today, and that stays the same. A test should check that each of the three codes reaches the right method from both the grid and the film strip, with the right fields: item text and image, the tip, and the iFrom/iTo range.